The config parser carries its own private helpers for reading a JSON string into a field and for finding a field's position by key. These are generic JSON-reading chores that other record readers will need too. Leaving them local means each reader either duplicates them or reaches into the config file. The same goes for the loop inside the shared record reader that pulls the next member key and checks it for UTF-8. I want these pieces to live in the shared JSON reading layer, so every record reader uses one implementation. Config parsing must behave exactly as it does now.

Right now the config file defines two helpers in its anonymous namespace. One is a templated match_field that walks a std::array of JsonField and returns the index whose key equals the given string, or nullopt. The other is read_string_into, which calls read_json_string and moves the result into a std::string reference. match_config_field, match_server_field and match_vpn_target_field wrap the first. The VpnTarget, Server and Config readers use the second for label/ip, name/home_ip and domain. Neither helper depends on anything config-specific.

I'll move both into the shared JSON module as read_json_string_into and match_json_field, declared in its header next to JsonField and the other read_json_* functions. For the matcher I'm dropping the template and taking std::span<const JsonField>. read_json_record already takes its fields that way, and the std::array constants convert implicitly. That gives a single non-template definition in the source file instead of a template living in the config file. The linear scan, exact key comparison and nullopt for unknown keys stay as they are, so unknown keys are still skipped the same way. The config side only changes call sites. The vpn-target lambda's conditional reference expression still picks target.label or target.ip.

While I'm in read_json_record, I'll pull the per-member key step out as read_json_member_key. It reads the next token, returns an empty optional on EndObject, takes the token text, and fails with "invalid unicode code point" if it isn't valid UTF-8. Its result is an optional string_view wrapped in Result. The loop then has to tell three cases apart: error, end of object, and a key. The end case must break rather than fail, and the key is passed as the doubly-dereferenced value. The string_view points into the reader's text just as before, so its lifetime doesn't change.

Tests should pin down that config parsing stays identical. That means domain, server name and home_ip, and VPN target label/ip all round-trip. Unknown keys are still skipped, repeated known keys are still refused, and an empty object or a bad-UTF-8 key gives the same outcome as today. match_json_field should be checked directly for a hit, a miss and an empty field list.